Several windows build the same plain-text status label and the same read-only item view by hand. Each repeats the steps of naming the widget and setting plain text format, or setting edit triggers, selection mode, selection behaviour and model. The history window, the family tree window and the genetic code window each carry their own copy. These copies can drift apart, so one window might end up editable or rendering rich text by mistake. I want every window to set these widgets up the same way, with no change in behaviour.

In frmHistory, lblStatus_ and lblRun_ are each made with three lines: new QLabel, setObjectName, and setTextFormat(Qt::PlainText). lblStatus_ then also gets word wrap and is hidden. runsView_ gets single selection, row selection and no edit triggers, and only then is the runs_ model attached. The family tree window has the same label setup, and the genetic code table has the same view setup with different selection values. The shared controls module already holds helpers such as addLabel and addTextBox, but those take a fixed QRect. These windows are laid out by Qt layouts, so a box-free label helper fits them better than bending addLabel. I'll add addPlainLabel(parent, name), plus showReadOnly(view, model, mode, behavior). The caller passes mode and behavior, because the history view wants SingleSelection with SelectRows while the gene table wants ExtendedSelection with SelectItems.

The helper sets edit triggers and selection first and the model last, which is the order frmHistory already uses. The gene table used to set its model before the other properties, so that order changes there. I expect no visible effect, but it is worth a check. Everything specific to one widget stays at the call site: word wrap, hide, uniform row heights, focus and column widths. The header needs QAbstractItemView included, and the gene window needs the controls header. Tests should pin down that the object names lblStatus and lblRun still resolve, that the labels keep PlainText format, and that runsView_ still has NoEditTriggers, SingleSelection and SelectRows with runs_ as its model.